The main window's keyboard focus keeps getting lost. After a message box, the find dialog, or a switch to another program, no control has the keyboard until the user clicks. When Tab moves into the number or name field, typing is added to the old text instead of replacing it. The keyboard should go back to the control that last had it, and tabbing into a field should select its whole text, as in any dialog.

Right now ShowMainWindow shows the window and does nothing with the focus. MoveFocus calls SetFocus on the next tab stop and leaves the field's selection wherever it was. When the window is deactivated nothing records which child had the keyboard, and the default WM_ACTIVATE handling gives it to the frame, where no key works. So I want one place that remembers the wanted control and applies it. FocusControl stores it in a new focusOnReturn member. It calls SetFocus only when the window is visible and active, so the find dialog keeps Return while it is in front. OnMainWindowActivation saves the focused child on deactivate and restores the saved one, or the list, on activate, provided it is still enabled. ShowMainWindow then routes through the same path. MoveFocus goes through FocusControl and sends EM_SETSEL 0,-1 for any stop other than the list.

The window procedure has to call OnMainWindowActivation from WM_ACTIVATE and not fall back to the default there. The find dialog's Closed report should focus the list. Tests should pin down a few things. Tabbing into each field selects all of its text, and typed characters replace it. Shift+Tab followed by Tab still lands with everything selected. Delete edits a field and does not reach the list's delete command.